The precise-ephemeris path that fills a day's Sun and Moon events is one long function. It does the Sun's rising, setting and twilights, moonrise and moonset, local apparent noon with the equation of time, and the prime-vertical crossings all in a single body, sharing locals across sections. That makes each part hard to read, review or change alone. I want it divided into clearly bounded parts, each with a short note on what it computes, and the results for every date and position left exactly as they are now.

Today ComputePreciseEvents works out the zone description and the window start in UTC, then gets the precise instant, builds day tracks for the Sun and Moon, and forms the Observer. After that it runs four jobs one after another. It loops over kSunAltitudeEvents for rising, setting and the twilights. It searches for moonrise and moonset against an altitude that allows for parallax, semi-diameter and refraction. It finds the transit from the hour angle changing sign and computes the equation of time at mean noon. Last, it finds the prime-vertical crossings on either side of noon. Three of the four share a local, `last`, set to DayTrack::kSpanHours, and they also share position, o, sun, moon and windowStartUtc.

Nothing here is wrong in the arithmetic. The problem is length and coupling: every section can see every local, so a reader cannot tell what each one depends on. I plan to move the Sun altitude events, the Moon events and the prime-vertical search into separate functions in the anonymous namespace, each taking only what it needs. The body of ComputePreciseEvents then reads as setup, a call per job, and the transit and equation-of-time work in between. I keep the transit search inline. It produces `noon`, which the prime-vertical step needs, and the rest of the meridian-passage handling goes with it. Pulling it out would mean returning two values, and that adds more friction than clarity.

Order matters. The prime-vertical step reads events.meridianPassage and noon, so its call has to come after both are set, as the final step before returning nullptr. The Sun and Moon event functions depend on nothing computed later, so they can go right after the Observer is built. I drop `last` and use DayTrack::kSpanHours directly in each FindCrossings call that used it. It is the same value, and keeping a local just to pass it into two functions would bring back the shared state I am trying to remove. The prime-vertical function gets the latitude in degrees as its own parameter rather than the whole DrPosition, because the latitude is all it reads from the position beyond the Observer.

I have to keep the edge cases in the prime-vertical step exactly as they are. It returns kNoPrimeVertical when no crossing is found, when the latitude is exactly zero, and when declination times latitude is zero or negative, meaning the Sun is on the other side of the equator and the crossing would be below the horizon. The time reported is still events.meridianPassage plus the offset of the crossing from noon on the track. At east longitudes that can be negative for the morning crossing, which the JSON writer already treats as a real time. The Moon search still discards its rise and set hour outputs into `unused`. The Sun loop keeps riseHours and setHours for the amplitude and azimuth it computes.

The lambdas still capture by reference, and now they capture function parameters that live for the whole call, so nothing about lifetimes changes. The comments move with the code. The prime-vertical one gains a note that `noon` is in hours on the track. The header and the callers need no change, since the public signature stays the same.

To check this, a test should compare the precise-mode events before and after for a spread of cases: a mid-latitude date, the equator (both prime-vertical fields at the sentinel), a high latitude with the Sun up all day or down all day, and an east longitude where the morning crossing comes out negative. Every field should match exactly: rise, set, twilights, moonrise, moonset, meridian passage, equation of time and both prime-vertical times.